The HSSI fitter module's Torvik flow runs its device, design and legal-placement stages but never promotes the I/O standards of transceiver pins automatically. The full fit should also carry out that promotion and report it as done, so that HSSI pads end up with compatible I/O standards.

Today the end-to-end test TorvikFitRunsTheStagesAndLeavesNothing checks the FTK debug lines for create_device, create_design and post_process_legal_placement each reaching DONE. It also checks that no internal errors are captured and that the symbol table is cleared afterward. There is no stage that adjusts I/O standards. The new stage probably sits between design creation and legal-placement post-processing. It probably uses the change-I/O-standard utility, and the ability to remove a placed cell's requirement so the resource goes back to its provider.

I'll add auto_promote_io_std as a module stage that logs "FTK_MODULE_HSSI :: auto_promote_io_std .. DONE" the way the other stages do. The test should then list that line with the rest. It must still require an empty internal-error list and a null current symbol table, because promotion must not leak state or raise errors on a plain fit.